The test checking that a verification stopped by the player is never reported as verified is unreliable. On a machine busy with other work, the 0.3-second wall-clock limit can cut the start short, leaving no columns. The test should pass regardless of machine load.

Today `VerificaFermataNonEVerificata` runs `Ottimizza` on `Richiesta(16, 4, 4, 0.3)` with a progress callback that returns false from its first call. That reads as a stop by the player. The test then expects a non-empty system with `verificaInterrotta` set. The start keeps to the time limit, and a start not finished in time yields no system at all. So when the scheduler starves the process, the 0.3 seconds of wall time can run out before the greedy start completes. `colonne` then comes back empty and the test fails for reasons unrelated to the behaviour it pins down.

I raise the limit to one second and set `tempoProcessore` on the request, so the limit is probably counted in processor time. Other processes then cannot eat into it. Raising the limit alone would only make the failure rarer, because wall time still depends on load. The start's own limit in `Ottimizza` is moving to `secondi * 1.1 + 0.6`, which adds margin. However, the 0.4-second grace after the player's stop is measured with `Orologio::now()`, so I need to check how `trascorsi` treats `tempoProcessore`. The test keeps its assertions: at least one callback call, non-empty columns, and the verification marked interrupted.